The filter-designer tests have grown wordy. Long comment blocks repeat what the fixture script already documents or what a test's name already says. Related expectations are split across separate lines, and a free helper sits apart from the struct it reads. I want the file tighter, in the same style as the other test files being trimmed now. It should still check everything that matters: agreement with SciPy to the same tolerance, refusals that leave outputs untouched, thread-safe designs, and the channel filter's behaviour. Any remaining comment should state the point briefly.

Right now `expectSameAsScipy` carries a six-line comment. It explains coefficient order, the zero handling and the cost of the gain near the unit circle. Most of that restates the recurrence comment inside the loop or the fixture script's documentation. The tolerance lambda finds the scale through a custom `byMagnitude` comparator passed to `max_element`, then takes `fabs` of the result. I can say the whole comment in one line: 1e-9 relative, the gain costing a few 1e-10 near the unit circle, zeros held to scale. I also want the scale computed more directly.

For the scale I use `minmax_element` and take `fmax(-*low, *high)`. That is the largest magnitude whatever the signs. If every coefficient is positive, `-*low` is negative and `*high` wins. If every coefficient is negative, `-*low` wins. A mixed set picks the bigger end. So the value fed into `1e-3 * scale` is the same as before. The empty-vector case was already undefined under the old `max_element` dereference, so nothing changes there. The `ASSERT_EQ` on `design.a.size()` ensures `a` is not empty, and `b` is probably non-empty too.

`Outcome` declares each field on its own line, and a free `results(const Outcome&)` builds a `std::tie` over six members. I fold the declarations of the same type together and make `results()` a const member. It returns a tuple of const references, and comparing two such tuples still compares every vector and the gain. The thread test's call then reads `request(t).results() != alone[t].results()`. The temporary lives until the end of the full expression, so the references stay valid. The refusal test compares its tie against `make_tuple(false, -7, -7, -7.0, -7.0, -7.0)`, whose fourth and fifth entries are doubles, not the vectors that `results()` ties. So it does not go through the same accessor, and removing the free `results` leaves it as it is. `alone` becomes a const vector built from four `request` calls, which avoids the push loop.

The "entries past the design stay as the caller left them" check becomes a single pair comparison with an "untouched" message. If it fails, gtest prints both values, so nothing is lost in diagnosis. I keep the index as a `std::size_t` so the subscript stays unsigned. I drop the comment about messages following "mkfilter: ". The expected strings and the `rfind("mkfilter: coeff of z^", 0)` check already say as much. The 1e20 comment shrinks to one line. Comments on `filtered` and `sineAmplitude` either go or get rephrased more tightly.

One actual assertion goes: `EXPECT_FALSE(filter.designed())` after the refused 32nd-order bandpass. The test's name promises an empty filter that touches nothing, and the remaining lines check that through `apply` on a 5.0 input into a -1.0 output buffer. Still, I have to look over the rest of that test and the other `ChannelFilter` tests. If `designed()` going false after a failed redesign is pinned nowhere else, I keep the line.

Everything else keeps its behaviour. The same fixtures are loaded, the 1e-9 tolerance stays, the refusal messages and the 300 rounds on four threads are unchanged, and the 70–90 Hz band filter is the same. After the edit I run the whole suite. The SciPy comparison should pass on every case, and so should the thread test. A deliberately perturbed coefficient should still fail the tolerance check, which confirms the new scale computation tightens nothing and loosens nothing.